Real-world metafiles, such as exports from office suites, convert badly or not at all. A header whose record count disagrees with the records actually present is rejected outright, although the walk to EMR_EOF is reliable. Hollow brushes are reported as errors, even though they simply mean "no fill". Path brackets are reported as not implemented. Page sizes also come out slightly too small, because the header frame is treated as exclusive when it is inclusive. These files should convert, with a note for the count mismatch, and the converter's tests should pin down the corrected behaviour.

The drawing context currently computes the page from the header frame as right minus left, scaled from hundredths of a millimetre to points. [MS-EMF] describes that rectangle as inclusive, so a letter frame of 0..20300 by 0..26600 is 203.01 by 266.01 mm, not 203 by 266. The create code will add one to each span. The empty-page test then has to expect a MediaBox of 647.46 by 790.04 instead of 647.43 by 790.02, still with the 72 and 36 point margins added. I want the test comment to spell out the inclusive frame so that the odd hundredths are explained.

The reader treats a wrong nRecords as a hard failure. Files from at least one office suite claim one record fewer than they contain, and bounds checking does not depend on the count, so rejecting the file buys nothing. The count becomes a note. In the converter test for selectedObjectIndexes, three records are fed in beyond what the header counts. That test now has to expect a second message, "Warning: Metafile header counts 8 records, 11 were found", after the existing SelectObject error, and a comment there should explain why. The reader's own tests probably need a case that still refuses a truncated last record when the count is off, so that relaxing the count loosens nothing else.

Brushes are next. A hollow brush is a legitimate brush that fills nothing. Failing on it aborts pages that only want outlined rectangles. It will disable fill in the graphic state and leave the fill colour in place for later. The penAndBrushStyles test flips to asserting that "Error: BS_HOLLOW brush style is not supported" is absent. The fill-nothing behaviour itself is better pinned by fixture tests than by this diagnostic check. Hatched and pattern brushes become warnings with a solid fill in the brush's colour. A null pen gets a similar treatment on the stroke side.

Path brackets will be replayed now. So the unsupported-records table entry for EMR_BEGINPATH, which expected "PDFDCImpl::BeginPath is not implemented", is no longer a valid example of an unsupported record. I still want a drawing record in that table, so I swap in an EMR_POLYLINE with a well-formed point count. It should still report "Error: EMR_POLYLINE is not implemented" and then draw the text that follows. Poly records inside a bracket drop the whole path, which the dispatcher handles separately. The ellipse row stays as it is.

What the tests must pin: the exact MediaBox numbers for the inclusive frame, the absence of the hollow-brush error, the ordered pair of messages for the miscounted header, and the polyline error text together with the rest of the page still rendering.